Several season and competition globals still carry placeholder names built from byte counts or vague words: CompetitionBytes522 for the per-country European place records, SeasonTable1260000 and SeasonTable14400 for the match event history and the clubs' remembered results, HumanContracts, EuropeanEntrantList64, ContractTalksWord, and others. Readers cannot tell what these hold without tracing every use. Rename them after what they store, so the playoff, report and deal code reads plainly. Behaviour and data layout must stay exactly the same.

In this file the places-record accessors, GetPlacesRecordWord and SetPlacesRecordWord, read and write 16-bit club words inside CompetitionBytes522. Each country gets a record of kPlacesRecordSize bytes, and a static_assert ties the array's size to kCountryCount times that record size. The name only repeats a byte count, so I am renaming the array to EuropeanPlaceRecords. That is what the record holds: the place-reason words plus each division's playoff entrants, which AddSemiFinals copies in through PlayOffRuleWord. I keep the offset arithmetic and both static_asserts as they are, so the layout cannot drift. While I am in AddSemiFinals, I break its single-line loop over two lines for readability.

The same naming pass reaches other files. The new-game test's memset and collect list has to use the new names. The report blocks such as ClubResultMemory become real arrays instead of references to SeasonTable14400 and similar tables. The ExchangeEmptyText alias g_emptyText goes away. HumanContracts becomes PendingHumanDeals in the deal tests. I am replacing a reference-aliasing scheme, so I must check that no code still touches the old storage names. The compiler will catch most of them, but the declaring headers and any save/load code need a look. The existing test, ASecondNewGameKeepsNothingOfTheGameBefore, is what I rely on: it fills these arrays with marker bytes and checks that a new game clears them, so it confirms the renamed storage is still reset.